In the font list, family names written in scripts that the window's own font does not cover come out as boxes or in a fallback face, so those families are hard to recognise. Each name should be drawn in a face that can show its script. The comment explaining the preview label's width limit should also describe what the preview now does with a sample word that cannot wrap.

Right now fontList draws every row with the default item delegate. That delegate paints each family name in the widget's font, so a name in a script the window font lacks is rendered badly. What I need is per-row painting that picks a face able to show the name. A delegate is the natural place for that. Setting a different font on each item would clash with setUniformItemSizes(true), which we keep because it stops the list from measuring thousands of rows on every search keystroke. So the delegate has to respect the uniform row height and only change the face it paints with. I create quillary::FamilyItemDelegate parented to the list and install it right after that call in initUi, and I include its header.

Separately, the comment above previewLabel->setMinimumWidth(1) says the preview clips a word that cannot wrap. It should say the word is wrapped inside itself. The setMinimumWidth(1) call stays as it is. A test should check that the list uses the new delegate. It should also check that a non-Latin family name is still drawn and that row height stays uniform.